Choosing which escape-count variant to use on first paint currently goes through the cached list of supported forms, and that list has to be built in memory. The first paint should pick the widest runnable form and its column function without allocating, so memory exhaustion cannot make it fail.

Right now ChosenEscapeForm takes the back of SupportedEscapeForms(), which is a std::vector. The first call therefore builds and fills a vector on the heap. Then EscapeCountColumn passes that form to RunnableFunction, which probably also goes through the supported list. Since both statics are set up lazily on the first paint, an allocation failure there would throw during that paint. I want to avoid the vector completely. Instead I'll walk kAllForms starting from kScalar and keep the last form whose EntryOf(form).runnable is true. After that, EscapeCountColumn can read EntryOf(chosen).function directly.

This assumes kAllForms is ordered from narrowest to widest, just as the vector's back() was assumed to be widest, and that kScalar is always runnable so the fallback makes sense. I still need to check that EntryOf itself doesn't allocate. A test should check that ChosenEscapeForm still equals SupportedEscapeForms().back() and that EscapeCountColumn gives the same counts as before.